The repair-statistics report for fixed assets treats repair counts as ordinary decimal amounts. The "本期维修|次数" and "累计维修|次数" columns are laid out exactly like the money columns, with the same formatting and the same 80-pixel width, so a count of repairs reads like a sum of money. Counts should be whole numbers in a narrower column. Cost, original value and rate should keep their two-decimal display. The totals row should still sum the counts and show them only when they are above zero.

In CreateClientDataSet, every numeric column goes through a `number` helper that builds a `GridColumn::decimal` with a caller-supplied precision and a fixed width of 80. The two count fields, WXCS1 and WXCS2, pass precision 0 and so stay decimal columns. Behind them, `RepairStatistics` reads WXCS through `r.decimal(..., 0)` and stores counts as `std::optional<Decimal>` next to the costs. That is the real cause: a count is modelled as money from the database row all the way to the grid.

I want counts to be `qint64` end to end. In `Counts` and `result()`, periodCount and count become `std::optional<qint64>`, and each row reads them with `value("WXCS").toLongLong()`. I'll make `add` a template so the totals loop can sum both types, and give `shown` and `shownAboveZero` `qint64` overloads that produce a `qlonglong` variant. With that in place the form can use `GridColumn::integer` at width 60 for the two count columns. Every remaining numeric column uses two decimals, so the `number` helper no longer needs a precision argument and I drop it. The header comment on the fields needs updating to say counts are whole numbers.

Edge cases: a missing WXCS value has to stay empty rather than turning into 0. The totals row must still hide counts that are zero. A test should check that WXCS1 and WXCS2 come out as integer variants, that the totals equal the summed counts, and that a zero total is shown as empty.